When publisher resources (version info, icons) are written into a built PE image, the resulting executable must keep its base relocation table intact and findable through its data directory. Today nothing checks this. If the rewrite moves or drops the relocations, the image fails to load at a different base address. The test should guard against that, for both PE32 and PE32+ images.

The resource-writing test already checks that PutPublisherResources succeeds and that the image grows by more than 2500 bytes. It also checks that Explorer-style readers find the version values and the icon group. It never looks at the base relocation directory. Rewriting the resource section can shift later sections or change file offsets, so the relocation directory could end up pointing at the wrong bytes while the resources still read back fine. I want a small helper that finds the relocations the same way a loader would. It reads e_lfanew at offset 60 and takes the optional header at pe + 24. It picks the data directory start by the magic: 112 bytes in for 0x20B, 96 otherwise. It then takes entry 5, the base relocation entry. It maps that RVA through the section table, which begins after the SizeOfOptionalHeader read at pe + 20, and returns the raw bytes.

If no section contains the RVA, the helper returns an empty string. So the test asserts two things. First, the result is non-empty, so an image with missing relocations cannot pass vacuously. Second, it equals the relocations of the unmodified Built(name) image. Relocation contents shouldn't change, because they refer to code and data, not to resources. Comparing bytes rather than just the directory fields catches stale offsets after sections move. The existing loop over built images gives coverage of both 32- and 64-bit images.